When the hard limit on open files is unlimited, raising the soft limit at startup fails: the process asks the kernel for an unlimited hard limit, which it refuses above fs.nr_open. The raise should succeed in that case. The limit arithmetic should also be unit-testable without touching real process limits.

Today raise_open_files takes the hard limit as the target. When that is RLIM_INFINITY, it uses kernel_file_ceiling() instead, but it still calls setrlimit with {wanted, now.rlim_max}, so the hard limit stays unlimited. The kernel rejects a hard limit of open files above fs.nr_open with EPERM, so the whole raise fails and files.error is set. The fix is to lower the hard limit to the ceiling along with the soft one. Lowering a hard limit probably cannot be undone without privilege, but the ceiling is already the most the kernel allows.

I'm moving the arithmetic into a pure function, raised_file_limits(now, ceiling), declared in the header. That requires sys/resource.h there. It returns `now` unchanged when there is nothing to raise: the hard limit is unlimited and the ceiling is 0 (unknown), the soft limit is already at or above the target, or the target is unlimited. raise_open_files then compares only the soft limits to decide whether to call setrlimit, and it reports raised.rlim_cur. It reads the kernel ceiling only when the hard limit is unlimited. A table test should pin down the edge cases:
- a finite hard limit, with the ceiling ignored
- already at the hard limit
- unlimited hard limit with a known ceiling and with an unknown one
- a soft limit above the ceiling
- both limits unlimited